A page's sort order is checked once, then kept only as SQL text. The rest of the paging code gets its meaning back by matching strings. It decides whether the pid is already in the order, which direction the tie-break should take, and which term is the pid used for page marks. All of this rests on how the clause happens to be spelled, so any change to column naming or clause layout can quietly break tie-breaking or seeking. The order should be held as structured terms, with pid recognised by column, and the results pages return must not change.

Right now `ReadRequest` passes the page's ordering text through `OrderingClause`, which returns a normalised clause string. Then `TieBreaker` adds ", p.pid desc" or ", p.pid asc" unless the string is "p.pid", starts with "p.pid ", or contains ", p.pid". Later, `ReadRows` calls the local `OrderTerms`, which splits that same string on ", ". It strips a trailing " desc" or " asc" and takes the first word as the column. It finds the pid term by comparing the expression with "p.pid". A column is turned into text, and then that text is parsed back into a column, within the same request.

This round trip is the weak spot. `TieBreaker` and `OrderTerms` both assume the qualified name is "p.pid" and that no name or expression contains ", ", and `TieBreaker` assumes that a prefix test is enough to spot the pid. The substring check for ", p.pid" would also match any longer name that starts that way. `kDefaultOrder` adds another hand-written clause that has to stay in step with the parser. Nothing here is wrong today, as far as I can tell, but it only works because of spelling.

My plan is to move `OrderTerm` next to the parser as a real type. It holds a `BrowseColumn`, a `nocase` flag and a `descending` flag, and it builds its own `Expression()` and `Clause()`. `OrderingClause` becomes `ParseOrdering` and returns the terms. `BrowseRequest::order` becomes a vector of terms. The default order is built from `FindBrowseColumn("p.publication_date")` with descending set. A small `IsPid` checks table 'p' and field 0. `AddTieBreaker` appends a pid term in the direction of the last term, and only when no term is the pid. I could keep the string and just tighten the matching, but every consumer would still be parsing SQL. Keeping the order as data removes the parsing completely.

The other users change with this. `SeekCondition` takes each term's `Expression()`. `Statement` adds `term.column.Qualified()` to the select list and builds "order by" from the terms' `Clause()`. Every term now gets an explicit "asc" or "desc", while the old clause kept the direction only when the user wrote one. The order means the same thing, but the SQL text is different. `ReadRows` looks for the pid term with `IsPid` and also requires `!nocase`, because marks compare the pid as stored. The header comment for the parser needs updating too.

Edge cases: the order is never empty, because a blank text takes the default and `ParseOrdering` refuses empty pieces, so `order.back()` in `AddTieBreaker` is safe. "p.pid collate nocase" counts as containing the pid, so no tie-breaker is added. It also isn't a plain pid term, so that request gets no marks. The old code behaved the same way: the prefix check skipped the tie-breaker, and the expression didn't equal "p.pid". I'm keeping that behaviour and not changing it here. An explicit "p.pid desc" in the middle of the order stops the append and gets marks.

Tests should check the generated "order by" for the default, "p.publication_date desc, p.pid desc". They should check that a plain column gets "asc" on both the column and the pid. They should check "p.title collate nocase desc" followed by a descending pid. They should check that an order already containing the pid gains no second pid term. For paging, walking pages by seek marks should return the same rows as plain offsets when many rows share a key. A nocase-pid order should still page correctly without marks.